When a message is sent over WebSocket as Socket.IO, the send path has no way to attach the message's event name or its "需要确认" (answer request). Every send from the box goes out without them. Socket.IO users need both set on each message, whether it is typed or auto-sent.

The send controller builds every outgoing message in sendFromBox from the box content, the target client and whether the user triggered it. It knows nothing about a protocol running on top of WebSocket. The Socket.IO panel is being created in WebSocketWidget and handed the sender along with the connection, log view and router. It needs a way to supply the event name and the answer request for each message. I don't want the sender to depend on the panel type. So I'm giving it a plain std::function that returns an OutgoingMessage holding just those fields. The controller stores it in m_fields and asks it at send time, so the panel's current values are always the ones used. A pushed copy could go stale between edits.

When no function is set, sending must behave exactly as before. The sendFromBox implementation still needs the merge, and I have to check it copies only the name and answer request, never the payload. A test should pin down three things: an unset function leaves messages unchanged, a set one puts its fields on each message, and the content and target stay intact.